The device-list test in the wave-format tests is harder to read than it needs to be, and it checks more than its name says. It compares entries field by field with a size assertion up front, and it also covers the no-devices case. I want it to check only what its name promises, and a failure should show the whole list at once.

Today the test asserts that `list.entries` holds exactly 3 items. It then loops over a table of text and device-number pairs, so a mismatch reports one field at a time, and an unexpected count stops the test before we see what the list holds. Instead, I'll build one string from the entries, each written as the device number, a space, the text and "; ", and compare it with the expected line. A wrong count, order, label or number then shows up as a single readable diff. I need `<string>` for `std::to_string`. The selection checks stay as they are: stored device 1 gives index 2, the default gives 0, and a stored device that no longer exists (7) gives -1.

The tail of the test builds a `TestCaptureDevice` with no names and checks that the list has only one entry and `ListFormats` returns nothing. That is a separate concern from the test's name. I'm dropping it here, but I still need to check that the empty-device behaviour is pinned somewhere else, and add a focused test if it isn't. The same tidying runs through the neighbouring tests: the SignalEvent tests are merged and the sample-fill loop is cleaned up.